While a document is composed and written, its check is read on another thread. Today every chunk handed to that reader becomes a new heap buffer, and a large chunk travels whole. Memory therefore grows with the size of the biggest chunk, and a fresh buffer is allocated and released for each chunk.

The reader should keep only a small, fixed amount of memory in flight, whatever the document or chunk size, and should stop allocating for every chunk. The check must still see exactly the same bytes in the same order. Finishing or failing part-way must still never leave the writer waiting forever.

In `LecturaEnHilo`, each incoming chunk is copied into a new `QByteArray` and pushed onto `cola_`. The first chunk is held in `primero_` and moved in when the thread starts. `Poner` waits on `hueco_` until the queue holds fewer than `kEnCola` entries, which is 2. The reader pops an entry, calls `hueco_.notify_one()` straight away, and then hands the bytes to `lector_.Dar`. The queue limits how many chunks are waiting, but not how many bytes. A single huge chunk is copied whole. At any moment, up to two queued copies, the one being read and the one the writer is waiting to queue can be alive, and every chunk costs one allocation and one free.

I plan to bound bytes rather than entries. `Enviar` will cut any view into pieces of at most `kPieza` bytes (256 KiB). `Poner` copies each piece into one of `kPiezas` (3) buffers kept in `libres_`. A buffer goes back to `libres_` only after `Dar` has finished with it, and `hueco_` is signalled at that point rather than at pop time. So the number of buffers in the queue or being read never exceeds three, and they are reused. Once a buffer has held a full piece, `resize` plus `memcpy` stay within its existing capacity. A buffer first filled with a smaller piece may still grow once, but never past a piece. `primero_` also goes through `Enviar`, so the first chunk is cut up like the rest.

I keep a fixed pool instead of just lowering the queue limit or reserving per chunk. A smaller `kEnCola` would still let one chunk be arbitrarily large and would still allocate every time. Pooling removes both problems with the condition variables already in place. The end marker takes no buffer, so `Terminar` and the destructor cannot block behind a full pool. They only bail out if `acabado_` is set. The copy into the buffer happens with the mutex released, so the reader is not held up while a quarter megabyte is copied. The lock is taken again only to push onto `cola_`.

Edge cases. An empty chunk now sends nothing, where before an empty array was queued; that should make no difference to the reader. If the reader stops early and sets `acabado_`, a producer waiting for a free buffer wakes and returns, as before. The loop in `Correr` now takes the mutex a second time per piece to return the buffer. That is cheap next to 256 KiB of work. Needing `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy` is the only other change to this file.

I still need to check how `LectorFacturae::Dar` uses its argument. If it keeps a shallow copy of the `QByteArray`, then writing into the recycled buffer would detach it. That stays correct but allocates again and defeats the reuse. It must only read the bytes during the call. Nothing else should need to change, since `Añadir`, `Terminar` and the public behaviour stay as they are.

A test should feed a document whose total size, and whose single chunks, are larger than one piece and not a multiple of it. It should check that the check and its result are identical to reading the same bytes in one go. It should also cover a document that fits in the first chunk, and an empty one. Finally, it should make the reader fail part-way through a long write and confirm that the writer returns and the failure is reported rather than hanging.